The live display shows only the two-sigma figures while a session runs. It has none of the standards' other readings: the weighted quasi-peak, the wow and flutter RMS split, or the session's drift. The per-second line is missing the same readings. The wanted outcome is a display that shows the quasi-peak next to the two-sigma, and a line that gives weighted RMS, wow, flutter and session drift. The block is redrawn in place, so it must keep the same number of lines in every meter state, or the redraw will leave stale text behind.

The display test currently checks the two-sigma line and the per-second line built from a SecondReading. SecondReading is gaining fields for the window's quasi-peak, wow RMS and flutter RMS, plus the session's quasi-peak and drift. All of them default to kNoReading, which is NaN. So DisplayLines and SecondLine need to place these figures in their output. The quasi-peak goes between weighted and unweighted on the first line. A new line carries weighted RMS, wow, flutter and drift, with drift marked "(session)" because it covers the whole stretch and not the window.

I'm adding the new display line in every state instead of only while measuring. The block is redrawn in place. If the line count changed between settling, no tone, waiting and measuring, the redraw would leave stale rows or shift the cursor badly. The test should therefore loop over kSettling, kNoTone and kWaiting and compare each size with the measuring case. In the states without readings the fields are NaN, so the formatting must not print "nan". Those rows probably stay blank or show a placeholder, and the test only pins the count.

For SecondLine I want the exact string, to fix the field order: carrier, speed error, weighted, quasi-peak, unweighted, RMS, wow, flutter, modulation. Drift stays out of the per-second line, since it is a session figure and not that second's reading. I set wow and flutter to distinct values (0.0502, 0.0498) so a swap between them would show. The test should also check the exact display substrings, including the "%" spacing, so that layout drift is caught.